When a whole number is stored into an integer (I) field too narrow to hold it, the program quietly keeps the low-order bytes, the way a C cast does. So 100 + 100 in a one-byte field becomes -56. Packed and signed fields already treat such a store as a fatal "does not fit" error and leave the field as it was. Integer fields should behave the same way in both the C and the C# targets, whether the value comes from arithmetic, a rounded float or a wider integer field. Values exactly at the field's limits must still be stored.

Today a store into an I field of 1, 2 or 4 bytes narrows the value by wrapping. The reference's worked example says so outright: "an integer keeps the low-order bytes of a whole number, as a cast to it". It expects 100 + 100 in PGI1 to end as -56 and -114 * 1000 in PGI2 to end as 17072. That is plainly wrong for a business program. It also differs from the packed and signed kinds, where an overflowing store is already a fatal error and the reference lists it as "a value that does not fit its field (a fatal error)".

The value can reach the field along more than one path, so every path needs the check. The direct code computes a sum or product in 64 bits, or in 32, and then narrows it. A float can be rounded straight into the field. The instruction table can move an I 8 field into a narrower one. I want a range check before each of these writes. When it fails, it should take the same fatal route the packed store takes: the "FATAL <value> does not fit <field>" line, then "FATAL 100 store" and "FATAL ERROR SET", with the field left unchanged. Clamping to the limit would be another option, but it hides the error just as wrapping does. Reusing the existing fatal path keeps one rule for every numeric kind and one set of messages.

The edge cases matter most at the limits and in rounding. 2147483647 + 1 into FTI4 must be caught, which works only if the sum is held wider than the target. -128 into a one-byte field and 32767 into a two-byte field sit exactly on the bounds and must be stored. Rounding has to happen before the check. 42.625 * 3 = 127.875 rounds half up to 128, which is fatal, while 42.625 * 2.99 = 127.44875 rounds to 127, which fits. A quotient is cut toward zero first, so 4294967297 / 1000000000 stores 4, and an I 8 value that is only large as an intermediate is not mistaken for an overflow.

The reference's worked example has to change with this. Its description, inputs and expected ends move to values that stay in range: -257 / 2 cut to -128, -57 + 32824 giving 32767, and #PGI1 * 3 giving -384. The old 100 + 100 case joins the list of programs the reference names as not compared, next to the packed overflow. The reference has no fatal outcome to compare, so it should report the case rather than predict a wrapped value.

In the test file, the NullWidthRuns fixture carries its own dictionary() helper that writes QV_F03 rows. Other run suites now need the same helper; the fixed-character runs call dictionary() with the same tuples. I will move it into the shared RunFixture, probably unchanged, and leave NullWidthRuns as a bare parameterised fixture. Whether every other fixture that defines its own copy should drop it still needs a look.

The test should be table-driven and instantiated for both targets. Each row sets the start value and then stores the value. It asserts the exact FATAL lines, or none when the value fits, and the field's final value. The rows cover the 64-bit sum, both products, the I 8 move, the float rounded over the limit, the quotient, both bounds and the float rounded just under. A failing row should print its expression so a regression points straight at the path that broke.